A picture sequence waits a fixed 250 ms for a picture that has not been read yet, and then it shows the previous picture again. On a slow machine, a check that steps through every picture therefore gives results that depend on the machine's speed. The wait should be settable on the character generator, so that such a check can make every frame wait for its picture. The default should stay as it is.

Today CgMotion::create takes only the item and its start time, and it builds a CgSequenceMotion that uses the constants kWaitMs for each frame and kFirstWaitMs for the first picture. Nothing above the motion can change those values. A test that expects each frame to show its own picture can therefore drop frames when reading is slow. I want the wait handed down from CharGen. So create gets a wait argument and passes it to the CgSequenceMotion constructor, which stores it in place of using kWaitMs. The constructor's default stays kWaitMs, so any other callers keep today's behaviour. The first-picture wait takes the larger of kFirstWaitMs and the given wait, so a long setting is not cut short at load.

CharGen holds the value in an atomic because a setter can run while loadFile or setItemProperty are reading it. A new value applies only to motions created afterwards, not to the motions that items already loaded have now. Both call sites of create need the value. The existing all-pictures test should set a long wait before loading, so that its result no longer depends on the machine's speed.